The favourites bar slot behind button1, the one that imports a favourite from a URL or file brought over from another system, is called WinMyFavoriteOpen. That name is unclear and doesn't say what the slot does. Rename it so its purpose reads plainly, with no change in behaviour.

Right now button1's clicked signal connects to FavouritesBar::WinMyFavoriteOpen. The body of that slot starts by looking for favourites brought over from another system, probably somewhere in the user's home folder, so it is an import action. "WinMyFavoriteOpen" hides that. Its spelling also doesn't match the class, which uses "Favourites" in FavouritesBar. I'm renaming it to ImportUrlFavourite. I'm not adding a wrapper or keeping the old name as an alias, because the slot is a private member and nothing outside the class should depend on it.

This is a pure rename, so three things have to agree: the declaration in the header's private section, the definition, and the connect call in build(). The body stays the same. I still need to grep the project for any other reference to the old name, such as other connects, .ui files or tests, since a leftover would break the build. There is no new behaviour to test. A test that clicks button1 and checks that the import flow starts would confirm the connection still works.